When the program is installed in a folder whose name is in Chinese, for example 白板 on a Traditional Chinese (Big5) system, the calibration screen draws without its skins. It does not show the instruction image, the green or black target, or the red centre mark. The skins in the program's skin folder should load from any install folder, whatever its name and whatever the system's code page. Calibration should look the same everywhere.

At present the calibration screen builds each skin path with datafiles::ProgramFilePath(os.files, "skin\\green.png") and the same call for black, text and red. That path probably comes from the ANSI module path. GetModuleFileNameA gives the folder name in the bytes of the system code page, Big5 or GBK, and those bytes are not UTF-8. GDI+ opens the skins by their wide names, so the converted path names a folder that does not exist and no skin loads. The screen still works plainly without skins, which is why the fault goes unnoticed. The path the tray shell already reports, ports.shell.ExecutablePath(), is the GetModuleFileNameW path in UTF-8. I build the skin paths from it in a small local helper. The helper cuts at the last backslash and appends "skin\\" and the file name. If there is no backslash at all, it falls back to an empty directory. I would rather not change ProgramFilePath itself, because other callers probably open files through the ANSI side and still need to be checked. Once this is done the include of program_directory.h is no longer needed here.

The simulated tray needs a way to report a wide path that differs from the module path, so I give SimTray a SetExecutablePath setter. StartTray then takes an optional wide path, and InstallStandInSupervisor takes a path. The test starts the tray from a Big5-named folder and places the skins only under the wide folder 白板. It drives one calibration report, then pins down that the scene's three images point at the text, green-or-black and red files under the wide folder.